Video upload on the streamed path is slower than it needs to be. Each file block goes out as its own write. Every time a write completes, the request copies the next block out of the read-ahead into a separate buffer and sends just that one block. This happens even though the read-ahead already holds many more blocks, and the output stream could take a whole read-ahead in one go. The upload should send the blocks it already has buffered together, without extra copying. Progress accounting, the "sf:" trace entries and the sendFinish log lines must still come out per block and in order, exactly as today.

Right now `KSUploadVideo` keeps one `blockSize_` and one `block_` buffer. `nextFileData` assigns the slice at `curOffset_ - descSize_` from `ahead_` into `block_` and returns a pointer to it. `sendFinish` adds `blockSize_` to `curOffset_`. That design only works if exactly one block is ever outstanding. The request's send-result callback calls `sendFinish`, then `nextFileData`, then `sendRaw` for a single block. So the read-ahead of `kStreamBlocks` blocks saves file reads, but it does not save writes or copies.

To send several blocks at once, I need to track more than one outstanding block. I'll replace `blockSize_` with a deque of in-flight sizes plus their running sum. The next block then sits at `curOffset_ + inFlightBytes_ - descSize_`. `sendFinish` pops the front entry, adds it to `curOffset_`, and returns the size, or 0 when nothing is outstanding. `getBodyPacket` seeds the deque with the description's part, which may be zero, so the first `sendFinish` after the head counts it just as `blockSize_` did before.

I'll return views into `ahead_` instead of copies. That means `ahead_` has to stop being resized, so I'll track a separate `aheadLen_`. A second entry point, `nextBufferedFileData`, never reads the file. Because the read-ahead is only ever filled starting from the next block to hand out, any block it returns sits right after the previous one in memory, and the caller can extend one contiguous view. When `blockAt` is called without permission to read, it must return nothing both at end of file and when the block isn't buffered. It also must not close the stream. With permission to read, a block that comes back empty (the file shrank) keeps the old behaviour and is not pushed as in flight.

The caller loops `sendFinish` once per in-flight block and logs each one. When only one block went out, it keeps the length the connection reported. Sending should happen in a loop rather than through recursion from the callback. A static check should tie one read-ahead to the output stream's send buffer size. A test should check that nothing is buffered right after the head, that runs are contiguous, that each run has `kStreamBlocks` blocks with a short final run, that the streamed bytes match the file, that per-block counts advance `curSendLen` in order, and that an extra `sendFinish` returns 0.